Copying a database to a new target writes every byte twice. SQLite's backup first goes into a temporary file beside the target, and then replace_file copies that content into another new file before the rename. For large databases this doubles the I/O and the disk space needed. The backup file should take the target's place itself, keeping the requested mode and the usual crash-safe replace.

Right now copy_database makes a hidden temporary file beside the target, named like a save's own temporary file, and SQLite writes the backup into it. Those bytes then go through replace_file as a Filler, which creates yet another new file and copies into it. Only after that does the rename happen, and the temporary file is unlinked along with its -journal, -wal and -shm siblings. I want replace_file to accept a file the caller has already filled, given as a descriptor and a path. If that file sits in the target's folder and has exactly one link, it becomes the new file directly. I dup it, flock it so the leftover clean-up skips it, and rename it over the target. If it sits anywhere else, or if the target must be written in place, I copy from the descriptor as before.

copy_database's cleanup then has to stop unlinking the temporary name once that name belongs to the target, so it should first compare inodes. The test has to cover both branches. For a file beside the target, the target ends up with the same inode, the temporary name is gone, and the mode is exact_mode 0640. For a file elsewhere, the content is copied, the target gets a different inode, and the source file remains. The folder should contain nothing extra afterwards.